Downloaded ad scripts can currently read and write anywhere under Documents/CB. That includes the engine's store file, the client scripts under Config, and any files a person keeps there. Scripts should reach only the ads' own content folder, plus the engine's transient temp.zip, and nothing else.

Today every path a BridgeLib command names goes through CBPaths::confinedScriptPath or confinedScriptFolder. These accept anything that resolves inside Documents/CB, and confinedScriptPath also accepts Documents/temp.zip, which maps to transientZipPath(). Documents/CB holds more than the ads' files: the store file, Config with the client scripts, and possibly a person's own files. I could keep CB as the root and deny those files one by one, but that list would need updating for every new file. Moving the single root to Documents/CB/Content is simpler and keeps everything else out. I also want CB and Content to be real folders, or not exist yet. If either name is a link, nothing is reached through it, otherwise a link could point the root somewhere else.

The header comment needs to say the new root. It also has to note that refused reads answer "(null)" where a command answers a file's content. The confined and confinedFolder log lines should say "outside the ads' content". The hostile-commands test should write and read CB/Content/done.txt. Tests should pin down that a CB/Content file round-trips. They should also check that CB/done.txt, the store file and a link at Content are refused, and that temp.zip still works.